The fuzz harnesses for the draw queue and the canvas each rely on a small memory resource defined in the shared fuzz header. It counts allocations and can be told to fail the next one. It duplicates the project's selfcheck leak-checking resource, which already exists for tests, so there are two allocation-failure mechanisms with different counting rules. I want the fuzzers to run on the shared leak-checking resource instead, and the private one to go away. The out-of-memory, allocation-free-push and allocation-free-sort checks must keep the same meaning.

Today each Subject owns a FailingResource. Before a call that should fail, `push` (and `create` in the canvas fuzzer) calls `arm()`. Afterwards it calls `disarm()` and decides the allocation ran out by comparing `failures()` before and after. Separately, `push` and the sort step compare `allocations()` to check that nothing was allocated. `allocations()` only counts successful requests, because the armed path throws before incrementing it. FailingResource also keeps live-block counts. That is a hand-rolled partial leak checker sitting next to `selfcheck::LeakCheckingResource`.

I'll swap the Subject's resource for LeakCheckingResource. It can be told to fail the request at a given index through `failAllocation`, and reports `allocationCount()`. Arming then means failing the request whose index equals the current count, which is the next one. Clearing means setting `no_failure`. I'll put those two steps in small helpers in the fuzz header so every harness arms and reads the result the same way. Writing `failAllocation` calls by hand at each site would be easy to get wrong. The failure test becomes "the count moved since arming". This relies on the count including the failed request, which probably holds. It differs from the old `allocations()`, so it needs a check in the resource itself.

Edge cases are where the call makes no request at all: a push within capacity with `fail` set. Then the count doesn't move, `ran_out` is false, and the push must succeed. Without `fail`, `ran_out` is simply false and the resource is never armed. The within-capacity check and the sort check now compare `allocationCount()` against the value before the call. Any request made there, failed or not, counts as a divergence, which is the intent. The counters change from `std::size_t` to `std::uint64_t`. I also need to check whether anything else still reads `liveBlocks()` or `failures()` before deleting the class.

A test should confirm two things. First, a failing push past capacity yields `Error::OutOfMemory` and leaves the storage unchanged. Second, a failing push within capacity succeeds without touching the resource.